Two styled-label tests, RotLabTakesThePalettesFaceTextAndFrame and DisabledRotLabUnderAPaletteStaysLegible, each put a GoogleTest assertion as the sole unbraced body of an `if (dark)`. Compilers can warn about this. The tests should build without these warnings, including under warnings-as-errors, and the checks must still run only for the dark palette.

In RotLabTakesThePalettesFaceTextAndFrame, `if (dark)` guards a lone `EXPECT_EQ(count(l, 0xFF0000, 0, 200), 0)`. In DisabledRotLabUnderAPaletteStaysLegible, `if (dark)` with a trailing comment guards a lone `EXPECT_GT` on `qt_host::ContrastRatio(text, role(l, QPalette::Window))`. GoogleTest's EXPECT_* macros probably expand to their own if/else-style statement. Left unbraced after an `if`, they can trigger an ambiguous or dangling-else warning. That warning is noise at best, and with -Werror it breaks the build.

The smallest fix is to brace both bodies. I considered silencing the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere. I also considered folding the condition into the assertion, for example `EXPECT_TRUE(!dark || …)`. That would lose GoogleTest's value-printing failure messages. The comment "the disabled text reads on the face" stays on the `if` line after the opening brace. Behaviour must not change: both checks still run only in the dark case. No new test is needed. A clean build at a strict warning level is the proof, and I should still look through the rest of the test suite for the same unbraced pattern.